At startup the preference store reads its whole JSON file, measurement series included, on the event loop the first time anything asks for a value. With a large stored series the window and workspace wait for the disk and the parser, and the application looks frozen. The store should read its file in the background. Small values such as the onboarding state or the last baud rate should be answered as soon as they are available, while the series is still loading. Changes made during the load must not be lost, and nothing may be written before the series is in.

Today the store is read once, on first use, through store() and load(). Every call goes through store(), so the first call of any kind pays for opening the file, parsing it and decoding the working series, all on the event loop. For a file holding a large series, that first call is what the user feels at start: the window cannot show the workspace until the whole file is in memory. The small values the start routine needs are a few keys, yet they wait behind the series.

I want the read moved to a thread of its own, a loader next to the existing writer thread. Calls become coroutines that wait only for what they need. The Need enum names the two levels: values for the small keys, everything for the series. ready(need) suspends the calling coroutine until that level is reached. The loader hands results over under m_mutex in two steps. m_loadedValues is set once the small values are parsed, when the file is in the store's own form with the series object last. m_loadedAll is set once the whole file has gone through load(), which now takes the bytes the loader already read, or none when the file cannot be opened. On the event loop, takeLoadedValues and takeLoaded move those into m_store and m_series and then resume the matching m_loadWaiters. LoadState tracks notStarted, loading, valuesIn and loaded. A pretty-printed or damaged file gives no early values, so its callers simply wait for everything.

I considered two other ways. One is QtConcurrent with a future per call. The other keeps the current synchronous read but makes the parse cheaper. The first gives no clean point at which the small values appear. The second still blocks on a large series. A dedicated loader fits the writer's model: implicitly shared data handed across threads, plus a condition variable, m_loadDone, so that destruction can wait for the loader. Decoding the series on the loader thread also helps, and m_decoded keeps that result for the first read so the event loop does not decode it again.

The hard part is changes made before the whole file is in. A save of a small value after valuesIn has to be answered from memory at once. It must not be written while the series is unknown, or the file would lose the series. So I record the changed keys, and whether the series changed, in m_changedWhileLoading. When the full load lands I apply them over what was read, in call order, and only then schedule one write. Errors from the loader carry through each waiter's error pointer. When a load fails, for example on a damaged file that cannot be kept aside, every waiting call must fail and none of their changes may be stored. The state then returns to notStarted so the next call tries again. Waiters resume from the event loop, not inside the loader's handover, so their code never runs on the loader thread.

Tests need a way to hold the loader between the two stages, so I add setBeforeFullLoadHook, called on the loader thread right after the small values are handed over. With it, a test can check several things while the loader is held: the baud rate is answered, the series read is still pending, and the event loop keeps ticking. A save made in that window must end up in the file next to the full series. A second test covers the failing load: callers fail, nothing of theirs is written, and a later call reads the file again. A start-routine test in a child process opens over a 20000-entry series and checks that the workspace appears and reports loading before the table fills.

The header also gains the coroutine include. The destructor and the writer's shutdown probably need checking too, so that the loader thread is joined and a held hook does not stall teardown.